When the walk test that lists unreadable files and skips unreadable folders runs as root, it drops to the nobody user before starting the scanner. If the build tree sits somewhere nobody cannot reach, the scanner never launches and the test fails for the wrong reason. It should pass wherever the project is built.

The test builds its command from FERRET_SCAN_EXE, the scanner's path inside the build tree. Under root it prefixes setpriv to drop to nobody/nogroup with cleared groups. That only works if every directory above the binary lets nobody search it. A build under a private home such as root's does not, so exec fails and the output checks see a permission error instead of the scan results. Chmodding the build tree from a test would be intrusive and could touch anything. Instead I copy the executable into the test's own directory with std::filesystem::copy_file, which means including <filesystem>. Then I chmod the copy to 0755 and run it by that path. The templates file and scan root already live in that directory, so it is probably reachable by nobody, but I still need to confirm that.

One edge case: copy_file throws if the target already exists. That should be fine if dir is fresh for each test, which still needs a check. The copy has to carry its execute bits whatever umask is set, and the explicit chmod handles that. Nothing else in the command changes, including the quoting and the 2>&1. The test still has to prove that the unreadable file is listed and the unreadable folder is skipped, and that this holds whether the build tree lies in a world-readable path or not.